In the Python module, a long fit or stretch cannot be stopped with Ctrl-C: the call keeps running until it finishes. Such calls should notice a pending signal and raise KeyboardInterrupt. Python also has no way to drive a stretch fit itself, which should be exposed as a class.

Today RunOf only checks that threads lies in 0..256 and puts it into TRunOptions. Nothing in the run options lets Python's signal handling in, so a long call ignores Ctrl-C until it ends. I'll give RunOf a Progress callback that takes the GIL, calls PyErr_CheckSignals, and throws error_already_set when a signal is pending. That way KeyboardInterrupt comes out of the call with nothing written to the result, and every binding that goes through RunOf picks it up without changes of its own. Retaking the GIL matters because the callback probably runs on worker threads while the GIL is released. The header comment has to state this behaviour.

Alongside this I'm declaring BindFit, for the Fit class in bind_fit.cpp, and calling it from the module init before BindFunctions. It will set TStretchFit's Run, which is now public, so a fit object can carry its own run options. A test should interrupt a long stretch, expect KeyboardInterrupt, and check that the output buffer is unchanged.